The tool options bar does not take the width its active tool needs. Its width does not follow the tool image plus the current tool's panel, so switching tools does not make the bar grow or shrink. When the bar is docked, its strip should give it just that room. When it floats, its window should shrink for a tool with few or no options and grow again for one with many, without clipping controls or leaving a wide empty stretch. A tool without options should show only its image. I also want saved pictures of the floating bar so the look can be checked.

Today TOptionsFrame::ShowToolFrame hides the previous tool's frame and records the new tool as active. If the new tool has no frame, it returns at once. Otherwise it places the frame at FramePositionX with whatever width the bar already has (width() minus FramePositionX, floored at zero), shows it, and updates the tool image. Nothing reports how wide the bar wants to be for the active panel, and nothing tells the surrounding layout that this has changed. So the docked strip and the floating window keep the bar at the width it was created with, whichever tool is active.

The fix is for the bar to describe its own room and leave sizing to whatever holds it. TOptionsFrame gets a sizeHint: FramePositionX plus the active frame's preferred width, clamped at zero, at PropertyBarHeight. ShowToolFrame calls updateGeometry on every switch, including the early return for a tool without a frame, because falling back to the image alone is also a change in size. A panel can also change its own needs when rows are shown or hidden without any tool switch. For that, the bar handles QEvent::LayoutRequest in an event override and calls updateGeometry again.

I considered having ShowToolFrame resize the bar or its window directly, but I rejected it. The bar lives in a docked strip in one case and inside a floating dock window in the other, and the property bar area owns those layouts. Pushing a size from inside the bar would need to know which one it is in, and it would fight the area's own layout pass. Publishing a size hint and invalidating geometry lets both hosts react in their normal way.

The edge cases follow from this. A tool whose entry has no frame, which the test creates by installing a TPlainTool for Lasso, must hint exactly FramePositionX. A frame whose own hint comes out negative must not shrink the bar below the image. After shrinking for such a tool, switching back must grow the floating window again, not just cap it. Layout requests are posted, so the real width only settles after the event loop runs a few times.

The test needs to pin this down at both levels. For the hint, the bar's sizeHint width must equal FramePositionX plus the entry frame's hint for Eraser, then Hand, and FramePositionX alone for Lasso. I also check that Hand's natural width is above 300, so a bar stuck at its starting width cannot pass by accident. For real placement, I put a TQDLPropertyBarArea at the top of a column in a plain main widget and add the bar to the Top zone. After a short Settle loop, the bar's width must match the active tool's natural width, and it must follow a switch to Hand.

Then I move the "options" panel into a new Floating dock and assert that exactly one window exists. The window's width must equal TitleWidth, plus PanelSpacing, plus the panel's FrameLeft, plus the bar's natural width, plus PanelSpacing. It must shrink for Lasso and grow back for Eraser. The test saves grabs of the window as floating-options-hand.png and floating-options-eraser.png under VELVORIN_ARTIFACT_DIR, creating the folder first. The bar belongs to the fixture, so the test finishes by deleting the panel from the area, probably so the area hands the bar back and does not destroy it along with itself. The file needs the QApplication, QDir, QGuiApplication and QVBoxLayout includes, plus the docking area and window headers.